The centred open dialog cannot take a filter written the way the rest of the program writes them, as description|patterns pairs with several patterns separated by ';'. If you pass something like "Image files (*.bmp;*.png)", Qt reads the patterns out of the description and expects blanks between them, so the list shows no files at all. The dialog should show each description exactly as written. For the chosen entry, the list should show every file that matches any of that entry's patterns, and it should follow along when the user switches filters.

Today TCenterOpenDialog is a thin QFileDialog. It sets ExistingFile mode and AcceptOpen, and callers hand it name filters in Qt's own form. Qt takes the patterns from inside the parentheses of a name filter and splits them on whitespace. A description such as "Image files (*.bmp;*.png)" therefore yields the single pattern "*.bmp;*.png", which no file matches. The filters we carry around are Windows-style strings, description|patterns|description|patterns|, and the patterns are joined with ';'.

I don't want to rewrite descriptions into Qt syntax, because the user should see the text as written. So I will parse the string into pairs of description and pattern list, and pass only the descriptions to setNameFilters. I will then apply the real patterns myself. The dialog's QFileSystemModel can be found with findChild, and its setNameFilters takes the actual pattern list. I'll set that when the filter is first given and again on every filterSelected signal, matching by description. If the model isn't there, probably because a native dialog is in use, the call does nothing. While I'm here, I'll add a default-extension setter that accepts the extension with or without its leading dot.

The parser has to handle a few edge cases. A trailing '|' must not create a phantom entry, so I only take whole pairs (i + 1 < size). Pairs with an empty description are skipped. Empty patterns from a stray ';' are dropped with SkipEmptyParts. An empty string gives no items. Pattern matching in the file model should also be case-insensitive, so that "b.PNG" matches "*.png". I expect that to hold, and the test will check it.

One test should pin the parser down. It should get two items from a string with a trailing bar, with the multi-pattern entry split into two patterns, and nothing from an empty string. A second test should put a.bmp, b.PNG and c.txt in a temporary folder and open the dialog with a two-entry filter. It checks that nameFilters are the bare descriptions, and that the enabled rows in the list view are exactly a.bmp and b.PNG. It then selects the text filter and checks that only c.txt remains. The model fills in asynchronously, so the waits need to poll with qWaitFor. The assertion message should print what was actually shown, to make failures readable.